When a program drives the form model itself, as a benchmark does, the on-screen widgets still accept user input. Clicks and typing can then change the model while the program runs it. There should be a way to make widgets only display the model and pass no user actions through in that mode, so the run is not disturbed.

Right now InputOpen() returns true whenever an application is attached and no sync is in progress. The condition is only !syncing_ && app_ != nullptr. That leaves no way to say "this model is being driven by code; the widgets are just a view." During a benchmark the program changes the model directly, so widget events feeding user actions back in would race it and skew the results. I'll add a boolean member that defaults to true, so current behaviour is unchanged. A setter switches it off, and InputOpen() also checks it. I'm gating at InputOpen rather than detaching the app or reusing syncing_. The widgets still need app_ to render, and syncing_ is probably toggled internally around updates, so overloading it would get clobbered.

The callers that start a benchmark need to turn the switch off, and back on if the UI should return to normal afterwards. Widgets presumably already check InputOpen() before acting, but that needs confirming. A test should check three things: InputOpen() stays false with widget input off even when app_ is attached and not syncing, a widget event in that state leaves the model unchanged, and the default is still true.